The document window's secret fields (password, PIN, security field and the locked window's unlock field) and the password sheets for mandatory, change and insert can still hand their contents to the X11 PRIMARY selection, so selecting a password lets a middle-click paste it elsewhere. Every field that shows a secret should keep out of PRIMARY, while plain fields such as the name keep the normal behaviour.

Right now `makeWindow` sets `passwordToDecryptField` to `QLineEdit::Password` echo mode and wires its `returnPressed`. That only changes what is drawn; it does not keep a selection from reaching PRIMARY. In `PasswordSheet`'s constructor, each of `Field::Inserted`, `Field::InsertedRetype` and `Field::Previous` is looked up through `field(which)`, and only its `textChanged` is connected. So every secret field keeps the default selection behaviour. The toolkit's secret-field guard already handles the PRIMARY part and has its own tests, so all I have to do is apply it to each field that shows a secret. I do that where the field is set up: in `makeWindow` for the unlock field and inside the existing `PasswordSheet` loop for the sheet fields. A custom line-edit subclass would mean changing the `.ui` forms, and an app-wide filter would also catch plain fields. The `passwordField`, `pinField` and `securityField` setup still needs a look, and probably needs the same call.

`field(which)` returns null for fields a sheet kind does not have, so the loop keeps its null check, and the test has to skip null fields too. The test should look up the four window fields by object name with `findChild` and assert that each one is protected. It should assert that `detailPane()->nameField()` is not protected. It should also walk all three sheet kinds and their non-null fields. `SCOPED_TRACE` tells me which field name failed.